The X-learner fits its propensity classifier with its own inline block: it calls the factory, then trains on the classification task. Meanwhile, the meta-learners share a helper for fitting a regression role. The classifier fit should go through the same shared path, so that every meta-learner fits a role the same way and the duplication goes away.

Right now `XLearner::estimate` declares an empty `TrainedModelPtr propensity_model`. A scoped block then builds the learner from the `propensity` factory and calls `train_classif` on `propensity_task`, with each step unwrapped by `TORVO_TRY_ASSIGN`. That is the same two-step pattern `train_regressor` already captures for regression roles in the shared causal-inputs module, only for classification. Other meta-learners that fit a propensity probably repeat it too. So I'm adding a `train_classifier(factory, task)` beside `train_regressor` and declaring it in the header.

The call site then becomes a single assignment, and `propensity_model` can be const. Errors from the factory or from training still propagate unchanged, because the helper just returns them.

The predict and `clipped_propensities` steps stay as they are. Other learners with the same inline block still need a look so they can switch as well. A test should confirm that the X-learner's CATE and ATE are unchanged, and that a failing propensity factory still surfaces its error.